The full-group report benchmark still measures every figure twice: once with the current report code and once with the older implementation kept in the baseline directory, through the *_Baseline benchmarks. The comparison has done its job, and keeping the old band engine, painter, PDF writer and row text builder compiled into the benchmark means maintaining dead code and doubling run time. Only the current report code should be benchmarked. The figures and the commit they were measured on should live in docs/performance.md, and the file's header comment should say so.

Right now the benchmark file pulls in four baseline headers: BandEngine, ReportPainter, ReportPdf and RowText. Every measurement has a twin. FullGroup has a prepareBaseline() method that builds a baseline::BandEngine from the report template, rows and variables. It also passes a callback that fills the "Data" variable through baseline::rowText for the current row. There are baseline versions of prepare, PDF writing and full export. The one-page paint benchmark is a template, paintOnePage<Painter>, so that it can be instantiated with both ReportPainter and baseline::ReportPainter. The header comment says each figure is measured twice in the same run.

The need is simple. The side-by-side comparison was useful while the report code was being reworked. Now it only keeps an old code path alive and roughly doubles the benchmark time. The numbers that mattered are better recorded in docs/performance.md together with the commit they came from. A live "as it was" benchmark drifts with the machine and has to be maintained as the shared types change.

So I drop all four *_Baseline benchmarks and prepareBaseline(), and I remove the baseline includes. With only one painter left, the paintOnePage template has no reason to exist. BM_PaintOnePage becomes a plain function that constructs a ReportPainter directly. The body stays the same: an 800×1130 ARGB32 premultiplied image, filled white each iteration, painting page 400 at a scale of 800/758. An alternative would be to keep the template for future comparisons. I'd rather not keep indirection with a single instantiation. If a comparison is ever needed again, it can come back along with whatever it compares against.

The remaining benchmarks stay as they are: BM_PrepareFullGroup, BM_PdfFullGroup, BM_ExportFullGroupPdf and BM_PaintOnePage, all in milliseconds. FullGroup keeps setUp() and prepare(). I have to be careful not to remove anything the kept benchmarks still use. reportPages is still called by the prepare and PDF benchmarks. kCaption and the pdf member are still used by the PDF benchmarks. report.currentRow and report.locale() were used only in the baseline callback. They are members of the report, not of this file, so nothing to remove here.

Outside this file, the benchmark's build target probably still lists the baseline sources or links them. That needs a look, and the baseline directory itself can likely go if nothing else references it. docs/performance.md has to exist and hold the figures with their commit, because the new header comment points to it. Otherwise the comment refers to nothing.

There is no behaviour to test beyond the benchmark still building and running. The check is that the binary links without the baseline sources. Each remaining benchmark should run without SkipWithError firing, and the prepare and PDF benchmarks should still report the page count through reportPages.